On the RVD773 LAN converter, a nonzero time-out in the Init block currently replaces SetConfig's time-out outright. The module's bus time and the network round trip then cannot both be accounted for. Each attempt should wait the network time-out plus SetConfig's time-out, and the settings readback should report SetConfig's value.

Today the opener passes back a fixedTimeout that DriverSession stores. When it is nonzero, AttemptTimeout returns it and ignores timeoutMs_ entirely. Settings reports AttemptTimeout, so a caller reading back its configuration sees the converter's value, not what it passed to SetConfig. That is wrong for the converter. The block value is really the network round trip, and the module still needs its own bus time on top of it. So I want AttemptTimeout to return networkTimeout_ plus timeoutMs_. A zero network time-out then naturally falls back to SetConfig's alone.

Settings should hand back timeoutMs_ directly. The rename to networkTimeout runs through the ChannelOpener alias, OpenConnection, the session constructor and member, and the RVD773 lambda and header comment. The alias comment here should also say the opener sets it only where there is one.

Tests should pin three things: a zero network time-out uses SetConfig's value, a nonzero one is summed, and Settings returns the configured time-out unchanged. Whether other openers ever set this value probably needs a look.